The dynamic-response graph can only show the displaced shape of the structure at the chosen time step. Engineers also want the bending moment that the step's displacements produce. It should use one scale for the whole run, so the steps can be compared by eye, and come from a menu command that switches the response graph between moment and shape.

Today DrawDynamicResponse reads the record at m_timeIndex into f.m_dynRecord. It points m_curveSource at that record, scales with LargestResponse(), and draws each element's displaced curve. LargestResponse caches its result against the file size in m_responseBytes. I want a view flag, m_dynamicMoment, that picks the moment instead. I'll give it its own drawing routine, DrawDynamicMoment, and its own run-wide maximum, LargestResponseMoment. That maximum gets its own cache pair, because mixing it with the displacement cache would hand back the wrong scale when the user switches between shape and moment.

With no loads between the nodes the moment is linear along each element. Sampling the element at a fixed grid through ResponseForces is therefore enough, and I avoid building a separate force recovery. The scan for the largest moment only needs the element ends. A non-finite M from a corrupt file should draw as zero. The command handler, the caption and the scale unit in ScaleText all have to follow the flag. The fuzz target should toggle the flag so both paths read B.tim, and it should check that a truncated file ends the scan cleanly.